In reflow mode, text that comes after a written space or blank run is still treated as if it directly followed the last visible character before that blank. Later decisions based on the last character therefore see stale data, and the output and counts can drift from the reference conversion. Output after any blank should start fresh.

Three places in `ReflowStage` send blanks to the output. `WriteText` flushes the queued `blanks_` runs through `WriteBlanks` before it appends the text. `Join` appends a single " " unless the previous character and `firstCharacter_` are both wide. `AddBlank` writes out the oldest run once `blanks_.size()` reaches `kMostBlankRuns`. None of them touches `tail_`, so it keeps describing a character that is no longer last in the output. Whatever later reads `tail_` probably acts on that stale value.

I will clear `tail_` right beside each of these writes. Putting the clear inside `WriteBlanks` would not cover the space that `Join` appends directly. Whether `WriteBlanks` has other callers that should keep `tail_` still needs a look. When `Join` adds no space because both characters are wide, `tail_` must stay as it is. Tests should mix blank runs, more than `kMostBlankRuns` runs, and narrow and wide line joins. Each case should compare both the text and the counts against `ReferenceConvert`.